When the program is installed rather than run from a portable folder, the window defaults its transfer and backup files to the hidden configuration folder (~/.config/…), where users never think to look. They should go to the user's documents folder as the desktop names it, and stay beside the program in the portable layout.

Today main builds the form with QFileInfo(settingsFile).absolutePath() as the default output folder. That is correct in the portable layout, where the settings file sits beside the program. Once installed, though, TSettingsLocation::Find yields the XDG config path, so the payroll files land in a hidden folder. I'll add a static DefaultOutputFolder(settingsFile, executableFolder) to TSettingsLocation, where the other location logic already lives. It returns the settings folder when that is the executable's folder. Otherwise it returns QStandardPaths' DocumentsLocation, which honours user-dirs.dirs, so localized names like ~/Belgeler work.

I'd rather not hardcode ~/Documents. If the documents location is empty or mkpath fails, I fall back to the settings folder so there is always a usable path, and main then calls the new function. The test should set HOME and XDG_CONFIG_HOME, then check three things: the portable case, the ~/Documents default being created, and a user-dirs.dirs override. It should also check that the loaded settings' path and backup end in that folder.